Cleaning up after a dead installer run does too much in some places and too little in others. It unmounts anything below the runtime directory, including mounts that are not in the installer's own trees. It leaves behind the temporary mark files that were never renamed into place. It removes an attempt's tree while the key inside has not been shredded. It is also unclear what happens to a read-only flag whose device identity cannot be checked. Startup should release only what the installer owns, and should hold back anything it cannot verify.

Today `release_earlier_run` unmounts every mount below the runtime directory, deepest first. That takes in mounts like `kept`, a blank-named entry at the top level, or one under a `target-short` tree, none of which the installer made. Then it removes trees of its names, and an attempt tree can still hold the repart key at that point. I want the unmount step narrowed to mounts inside trees whose names the installer would create. I want each attempt's key shredded before its tree goes, and I want the temporary mark files of the dead run swept up as well. To avoid duplicating the shred logic, I'm lifting the key shred into `shred_repart_key_in(int attempt_fd)`. Its rule stays: a key not overwritten in full is left in place. The header comment must describe all of this.

For read-only flags, an `IdentityUnavailable` result must not clear the flag. The mark stays and the device is published as held, the same way a failed release is handled. Tests should pin several things down. Only the probe and the target mounts get unmounted. Siblings such as `target-<run>x` and `target-short/inner` stay mounted. The file `.read-only-7-3` is removed and `.read-only-x` is kept. An unverifiable device keeps its mark and shows up as held.